The model code splits a stacked matrix of token vectors back into per-row column vectors in several places: embeddings, self-attention, feed-forward, encoder layers, the encoder and the full model. It does this through a private helper that lives only in this one file. Any other code that needs the same row splitting has to copy that loop. The row splitting should be a general operation in the autograd library, with the same behavior as today: rows in order, nothing for a null input. Callers anywhere can then share one definition instead of copies that might drift apart.

Today the anonymous namespace in this file holds a helper named RowsOf. It takes a TensorPtr and returns an empty vector if the pointer is null. Otherwise it reads the row count from the first entry of the value's Shape, reserves that many slots and pushes ag::RowView(x, i) for each index in order. Most vector-returning forward methods here use it the same way. They stack the inputs with ag::Stack, run the row-matrix variant such as ForwardRows or EncodeRows, and split the result with RowsOf. The callers are Embeddings::EncodeTokens, the Forward methods of SelfAttentionBlock, FeedForwardBlock and EncoderLayer, Encoder::Encode and Model::EncodeTokens.

The trouble is where the helper lives, not what it does. Splitting a matrix into row views is a plain tensor operation. It sits next to RowView, Stack and ConcatCols in the autograd layer, yet here it is private to the model file. Other modules that want the vector form of a row-matrix computation would have to write the same loop again. Those copies could then disagree on details such as null handling.

I am moving the body into the ag library as RowViews, declared beside RowView. The header comment says it returns every row of x as a column, in order, and none for a null x. The body stays the same, calling RowView directly because it now lives in the same namespace. I then delete RowsOf here and point the six call sites at ag::RowViews. I could have kept RowsOf as a thin wrapper over the new function, but that would just be a second name for one thing, so I remove it. UseProjection stays in the anonymous namespace because it is still used locally.

The edge cases carry over unchanged. A null tensor gives an empty vector. Most callers already return early when their input list is empty, before Stack is reached. Embeddings::EncodeTokens has no such guard, so with empty pieces it depends on whatever EncodeRows returns. If that is null, RowViews still gives an empty result, as before. Out-of-range rows cannot happen because the loop bound comes from the shape itself. RowView's documented behavior of stopping the program on a bad row is therefore never reached. I should check that nothing else in the project defined its own RowsOf or a similar helper that could now use the shared one. I should also check that the ag header is already included wherever these call sites compile. It probably is, since they already use ag::Stack.

Tests should fix the contract of RowViews directly. A null input gives an empty vector. For an n-by-d matrix the result has n entries, and entry i matches RowView(x, i) both in value and in gradient flow back to x. Existing model tests comparing the vector and row-matrix paths of each block should keep passing unchanged, which confirms the call-site swap changes no behavior.